The shared header for the control commands (volume, mute, listening mode, algorithm stages, parameter sets) is used by both the console and the simulator. It also holds the console's widget object names, button prefixes and highlight styles, so the simulator drags in UI details it never uses. Its vague namespace does not say which command group it covers. The settings-file helper also sits with the core code although only the console uses it. I want the wire-level byte logic kept apart from the console's control names and looks, with clear names, and no change to how switches and parameter sets behave.

Today the main window builds the algorithm switch panel by pairing each stage with its switch and caption through a small lambda. It indexes `algSwitchW.switches` and `labels` by `int(st)` after resizing both to `ops::kStageCount`. `AlgSwitchPanel` asserts those sizes and maps a flipped switch back to its stage with `ops::stageOfSwitch`. That function, the mode and parameter-set button prefixes, `paramSetButtonStyle` and the reminder text all live in the same header as `flipStage` and `stageEnabled`. The header is meant to describe bytes, and it says it holds no widgets.

The cause is plain mixing of concerns. The widget-name helpers depend on the console's `.ui` object names, and the byte functions do not. I am splitting them. The codec keeps volume, mute, stage bytes and counts under a namespace named for its command group, `control`. The object-name lookups and styles move to a header under `panels/`, next to the code that owns the widgets. The settings-file header moves into `panels/` for the same reason. The main window only needs its include path updated and `ops::` replaced with `control::`.

I could leave the name lookups in the codec and just rename the namespace. But then the simulator would still compile console widget names, and a rename of a `.ui` object would touch shared code. Keeping both parts in the one `control` namespace means callers like `AlgSwitchPanel` use `control::stageOfSwitch` and `control::flipStage` alike. Only the include decides what is pulled in. The stage order and the pairing in the main window do not change. A swapped pair would still flip the wrong stage on the device, so I will leave that comment and the per-stage calls as they are.

Other users of `ops::` need the same update: the panels, the command constants they pass (`control::ReadAlgSwitches`, `algo::ReadChannelCount`), and the tests, including the access operation metatype. The simulator probably needs a look too. The tests should still pin down that `stageOfSwitch` and `stageSwitchName` round-trip in Stage order. They should also check that parameter-set buttons 1..4 map to sets 0..3, and that `stageEnabled` and `flipStage` give the same enabled sets as before.